During a training run, the error plot and the network view never show the stored error samples or the weights, so they cannot follow the run live. They should update for each stored sample while they are visible. When no such plot is shown, training should run at full speed.

Today RunBridge::sampleStored ignores its argument and returns at once. Its comment says the worker waits for this call and that the plots will read the samples there. The samples and the network belong to the worker, so the GUI can only read them while the worker is paused. That means a blocking hand-off to the GUI thread, and a Qt::BlockingQueuedConnection through QMetaObject::invokeMethod on the bridge, which lives on the GUI thread, is the direct way to do it. A queued copy of the samples would avoid the wait, but it would not cover reading the weights.

The risk is deadlock or a needless stall. A GUI thread that is itself waiting for the run to end has to keep serving events. So I block only when a plot is visible, using an atomic samplesWanted_ that any thread may set, and only when a showSamples_ callback was installed before the run. MainWindow needs to install that callback and recompute the flag when plots change. Tests should check that with no plot visible the worker never blocks, and that with a plot visible the callback runs once per stored sample before the worker continues.